The two-sided sync test files each define their own identical case-row struct: a name, a synced start tree, a local and a remote change, the expected tree and the written paths, plus a printer for test names. Each new table copies it again. I want one shared definition that every table uses.

Right now the type-change tests and the quick-rename tests each declare a local Change alias over std::function<void(TwoSidedTest&)>. Each also declares a struct with the same six fields (name, start, local, remote, expected, written) and an operator<< that prints the row's name so parameterized test output is readable. The only difference between the two is the struct name. I'll move one struct into the shared test header, next to MatchesPattern in brelio::test, with Change nested inside it. The header then needs <functional> and <ostream>. The printer must be inline because the header is included from several translation units.

In each test file I'll keep the old names as aliases, TypeChangeCase and QuickRenames pointing at the shared struct and Change at its nested alias. That way the case tables and any helpers like Nothing compile unchanged and I don't have to rewrite the tables. The aliases sit inside anonymous namespaces, so the two files don't collide. Argument-dependent lookup should still find operator<< in brelio::test for gtest's name printing. The real check is that both suites build and report the same test names as before.